The main window starts the web engine at launch just to load the title-bar page, so every startup pays that cost. The network panel also never learns about the device table, so the advanced settings dialog cannot apply its settings to the devices ticked there. The window should open on the plain title bar, with no web engine running until a page is asked for, and the advanced dialog should be able to apply settings to ticked devices.

Right now the Tolvane constructor adds pMainTop to the layout and calls pMainTop->loadPage() straight away. That starts the web engine on every launch, including every test that builds a Tolvane. The plain bar already handles moving, maximising, minimising and the exit question. So I drop the eager call and let the page load only when a caller asks for one. The tests should pin this down: a fresh window has no webView() and the plain bar is visible and working. Calling loadPage on a page that is missing should settle with false and leave the plain bar in place.

For the copy feature, CAdvanceDlg keeps its copy group hidden until it gets a DeviceRowsAccess. In createPanels I hand the left device widget to the net panel with net->setDeviceRows(left). I still need to check that LeftWidget implements DeviceRowsAccess and that NetParamWidget passes the rows on to each CAdvanceDlg it opens.